Since the start-up fixed the C library's mapping threshold so that freed pictures and textures go back to the system, the heap's top is given back and faulted in again on every frame. That churn should stop, while large freed blocks still return to the system.

Under glibc, RunApp currently calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before glfwInit, so large blocks get mapped on their own and return to the system when freed. Fixing the mapping threshold also fixes the trim threshold, and it stays at its 128 KiB start. A frame on a board takes 2 to 4 MiB at the heap's top and gives it back, so every frame the top goes past 128 KiB, gets trimmed, and is faulted in again.

I could drop the mapping-threshold call, but then the library raises its threshold as blocks are freed and the heap only grows. So I keep that call and also set M_TRIM_THRESHOLD to 8 MiB, which is above a frame's churn. Keeping a few MiB on top costs little. I also extend the comment with the reason. For the test, a glibc-only death test wraps mallopt and passes each call on through dlsym(RTLD_NEXT). It runs RunApp with a hidden window and checks that the mapping threshold was set and that the trim threshold is at least 4 MiB. The check still holds without a display, because the tuning runs before glfwInit.